Dates typed into the answer and analysis-rule date fields do not come out as the user typed them. Entries like "5/3/1990" or "05031990" should be stored as 05/03/1990. Impossible or half-typed dates should be refused with a "'…' is not a valid date" message, and the field should keep the focus so the user can type the date again. Interviewers type dates far more often than they pick them.

Date fields today go through a QDateEdit. DateEditBinding forces the display format dd/MM/yyyy and shows a null date as the edit's minimum date with a blank special-value text. Choosing that minimum writes null, and any other date is written with setAsDate. A QDateEdit works section by section, so typing one-digit day and month or bare digits does not give the date the person means. It has no notion of "not a valid date" either: it just clamps or keeps the last value. The forms are moving to a separate date editor that takes free typing and reports bad input, probably the one in platform/gui/dateedit.h. That leaves DateEditBinding with no users, so I am removing it together with its QDateEdit forward declaration and include, and the comment on applyReadOnly now names only line, text and spin edits.

The date part of the binding test goes, and the test becomes CheckBoxWritesItsField. The new tests type keys into the real editors. Slashes, one-digit parts and digits-only input should all store a zero-padded dd/mm/yyyy date, with Validate on and off. Inputs like 31/02/1990, 5/3/, 05/03/19 and 5/3/19900 should add no rule and save no answer, show the message, and leave the dialog open with focus on the date field.